The simulated sensor keeps a log of incoming requests, but tests cannot see which measurement answers it actually put on the line. A test that checks the program's statistics and measurement record against what was sent needs that record. Dropped or cut-off answers should not appear in it.

Today the header exposes requests(), clearRequests() and the requestLogLimit option, which covers only what arrived. In the implementation, serve() sends a held answer in two parts through sendPart and sends any other answer through send(). Neither path reports whether every byte reached the line, and answersSent goes up whenever serving gets that far. A test that recomputes the mean, sd, Cp and Cpk from what the sensor sent has nothing trustworthy to read. I'm adding measurementAnswers(), which returns the answers in the same layout as a Request: sync, command word, 16 data words. That lets the test reuse the Request type instead of taking on a new one.

Inside, sendPart gains a completeness flag, and every answer goes through it, with cut set to the full length unless the command is held. Only complete CMD_MEASURE answers get logged. answersSent counts only complete answers. The held-answer path runs only when the first part went out whole. clearRequests() clears both logs, and requestLogLimit caps both. The header comments must say so. A test should confirm that answers dropped or stopped mid-send stay out of the log, and that the logged words decode to the values the program shows.